Castling moves print wrongly in Chess960. Move text always spells castling as the king's standard squares (e1g1, e1c1, e8g8, e8c8), so Chess960 positions with other king or rook start squares give wrong move output to the GUI, diagnostics and tests. Castling should print from the position's actual castling setup. In Chess960 it should use the king-takes-own-rook form.

Today moveToText hard-codes the castling strings. A castling move word carries no squares, so the function picks e1g1 or e8c8 and the like from the castling kind and the mover's colour alone. That only holds for standard chess. Elsewhere the board now keeps per-game castling rules in board.castling, and each right records kingFrom, kingTo and rookFrom. Make and unmake already read those rules, so printing has to read them too. Otherwise the GUI gets a move it cannot parse, or the wrong one.

I'll give the colour overload a CastlingRules argument and have the Board overload pass board.castling. The right comes from castleIndex(move, mover). The text starts with the king's start square, then either the rook's start square in Chess960 (the usual king-captures-rook convention, unambiguous even when the king doesn't move) or the king's destination in standard chess, which keeps e1g1 output unchanged there. Every caller of the old two-argument form needs checking and updating. Tests should pin down standard castling output staying the same, and Chess960 castling printing kingFrom plus rookFrom, including the case where the king does not move.